The tab-panel interface and the other panel controls still carry opaque names such as CVardentabsctrl1, CovataButtons and CIstripchartx1, which say nothing about what they are. Code that takes these controls, including the axis-list helpers, is hard to read. The controls should have plain, descriptive type names.

In this file, FetchAxisList and ReplaceAxisList take the panel as a CVardentabsctrl1 reference. That name is unclear. The abstract class it names is the six-page tab panel with SetCaptionHeight, EnablePage and the rest. I am renaming the interface to TabPanel throughout: the class and its destructor, the Qt TabPanelWidget that implements it, the recording test double, DataLogDownload's constructor and table_ member, and the control-panel environment. The button panel and strip chart get the same treatment, becoming SourceButtonPanel and StripChart. In this file the job is only to change the parameter type in both definitions so they match the declarations in the header.

I am not adding a typedef or alias for the old name. Keeping both names would leave readers unsure which one to use. A plain rename lets the compiler find every leftover use. Behaviour has to stay identical. The 32-bit slot handling, the capacity cap and the clamp to kMaxAxisEntries in ReplaceAxisList are all untouched. The existing tests that use RecordingTabPanel should pass unchanged once it derives from TabPanel. No new test is needed beyond a full build. I still need to check for other references that might remain, such as comments or build files.